The skin, style and template pool managers can only push tables, and the skin manager can also pop its newest one. There is no way to take out one specific table that was pushed earlier. Callers that registered a table need to withdraw exactly that table when they are done with it. This must leave the built-in skin table in place and must not disturb tables pushed later.

Today SSkinPoolMgr offers Push, and Pop, which drops the back entry only when more than one pool remains, so the built-in table at index 0 survives. The style and template managers have only Push. If a table was pushed and later ones were stacked on top, nothing can withdraw it. Pop would remove the wrong table. I want a Remove on each manager that finds the most recent push of the given pointer and erases it. It returns false when the pointer is absent. Searching from the back matters because the same pool may have been pushed more than once, and only its latest push should go.

For skins, the loop has to stop before index 0, so even passing BuiltinPool() returns false. The style and template managers can share a small reverse-iterator helper, since they have no built-in entry to protect. I am also exposing PoolCount and Size there to help with checks. Tests should cover several cases. Removing a middle pool should keep the order of the others. Removing a pool pushed twice should drop only the later copy. A pool that is missing should return false. Removing the built-in skin pool should return false and leave the count unchanged.